The pass-through row routine does two jobs at once. Besides filling an output row with source pixels, and opaque black where the source has none, it can also copy source pixels into a separate capture buffer and mark the capture pixels it has no data for as "not received" (NaN). That extra mode makes the routine's contract and tests harder to follow. The routine should do only the output fill, with its tests covering only that.

Right now passThroughRow takes a PixelRow, a window x1 … x2-1 and an output pointer. It also takes an optional capture pointer and captureWidth. When capture is given, source pixels inside [0, captureWidth) are copied into it and every other capture pixel becomes NaN. That covers pixels before the source starts and, less obviously, pixels past the end of the window when the window ends before the buffer does. A separate fillNotReceived helper declared next to it marks a run of capture pixels as NaN. The test checks all of this. It expects capture pixels 0 and 1 to be NaN, pixels 2 and 3 to hold the source, and pixels 4 and 5 of a wider capture row to stay NaN after a window of 0 … 3.

I am removing the capture parameters outright rather than leaving them defaulted. With defaults, a stale caller would still compile and keep a capture path that the routine no longer owns. Dropping them forces every call site that passed a capture buffer to show up at compile time. Those callers still need a look: whatever capture they relied on, including the NaN marking of pixels the window never reaches, probably has to be produced some other way. fillNotReceived goes too. Its definition and any remaining users also need checking.

The test keeps the part that matters for the output. For x from -2 to 6 with a source covering 2 … 5, pixels inside the source match it and everything else is opaque black. An empty PixelRow yields all black. The capture assertions and the cmath include they needed for isnan go away.